Tests that check both that a call throws and what its message says are each written as a hand-rolled try/catch with an explicit failure line. The pattern repeats across suites and is easy to get wrong. I want one readable, consistent way to assert an expected exception together with its message.

In the server test beyondLoopbackTheServerDoesNotStartWithoutAToken, the code builds a Server on 0.0.0.0 with no token and calls start() inside a try block. If nothing throws, it records ADD_FAILURE. If Error is thrown, it checks that what() contains "sem um token de acesso". The desktop shell test does the same around loader.open, but uses FAIL. The two tests express one intent with different boilerplate.

I'll put a shared helper header under support/ that provides EXPECT_THROW_MSG and ASSERT_THROW_MSG. Each takes a statement, an exception type and a matcher. Plain EXPECT_THROW can't check the message, so it isn't enough here. Both variants matter. The server test should keep its non-fatal behaviour so the isLoopbackAddress checks after it still run. The shell test used FAIL, so it maps to the ASSERT variant. Writing Server(o).start() on a temporary keeps the object scoped to the throwing expression, as the old block did. The helper should fail in three cases: when nothing is thrown, when a different type is thrown, and when the message doesn't match.